When the device attached to a port stops taking bytes, because it is stalled, held by flow control, or unplugged, SENDBYTE seems able to hold up the calling program, possibly for seconds per byte and with no end. For a program that polls the port from one thread, that is a freeze. SENDBYTE should always return at once and the bytes should reach the device in order once it reads again. Memory use should stay bounded, and any loss should be stated plainly. Setting RS232_TRACE=1 should make the library report device loss, reopening, and dropped sends, so a user can see why a line misbehaves.

The library already has a reader thread per port that holds received bytes between slow polls. The comments suggest that reopening an unplugged device is driven by the caller's polls. Sending, probably, still writes to the device from the caller's thread, so a device that reads nothing blocks SENDBYTE. I want one thread per port to own the device outright: it reads, it writes, and it reopens a device that was unplugged. Then only OPENCOM and CLOSECOM ever wait on the device. READBYTE takes bytes already held, and SENDBYTE, DTR and RTS only queue their request.

One option is a non-blocking write that drops a byte at once when the device is busy, but that loses bytes during short stalls. An unbounded queue would grow without limit under a dead device. So the queue holds 4096 bytes. While it is full, further bytes are dropped, and the trace says so once rather than once per byte. While the device is unplugged, bytes are dropped too. DTR and RTS go through the same queue so they keep their order with the bytes sent before them, and a device that comes back gets the last line state. CLOSECOM gives queued bytes half a second, then drops the rest, but still applies the queued line changes. The header has to say all this, along with the thread rule and the trace, which is read from the environment when the port opens. A failed open is still written to standard error whether or not the trace is on. That reporting should probably go through the same writer, with OpenPort returning a structured failure.

The tests should pin down three things. Against a stalled device, 1000 sends and a DTR return at once, reception goes on meanwhile, and the bytes arrive in order after the filler. Sending 3 × 4096 bytes delivers at least 4096 bytes in order and fewer than all of them, with "send queue full" traced exactly once. On the unplug scenario, 100000 sends return within seconds.